Model 20, the Johnson–Cook style law, has an incomplete entry in the model table. Its derivative lambda is never closed, so the text runs straight into model 21's comment. The entry also has none of the Fortran derivative expressions or the trailing field that other entries carry. As a result the table does not build, and model 20 cannot be exported alongside the other laws. Complete the entry so that model 20 is described as fully as the other models.

The C++ derivative lambda for model 20 computes three partials. The strain term I need to confirm when I close it. The rate partial is nonzero only when H > A[5]. The softening partial uses the homologous temperature. The initializer stops right after the softening branch's ": 0.0", with no closing brace for the list or the lambda, so the table is malformed. I close the lambda and write three Fortran strings to go with it. The strain partial is A2·A3·EPS^(A3−1) times the rate factor 1+A4·ln(max(H/A6,1)) and the thermal factor (1−TH^A5, or 1 when TH ≤ 0). The H partial is (A1+A2·EPS^A3)·A4/H times the thermal factor, only for H > A6, matching the C++ guard. The TH partial is nonzero only for 0 < TH < 1, scaled by 1/(A8−A7). I use MERGE to pick each branch by its range, though Fortran still evaluates both of MERGE's arguments.

The entry ends with "Th" as its last field. I will check what the other entries put there. The fit routine in the companion files is also gaining an optional, ignored CCoreFitStart pointer, probably so it matches the signature the other fitters share; its callers still need a look. A test should build the table and check that model 20's Fortran partials agree with the C++ lambda at points on both sides of H = A6 and of TH = 0 and TH = 1.